Every start still reads and fingerprints the whole file for each sound whose rate differs from the engine's, even when a converted copy from an earlier start is cached. The cache only saves the conversion, not the read. A cached converted sound should be used without opening its samples at all, so that starts with large, resampled libraries are faster. Messages about silenced samples and the rate conversion should still appear.

Today LoadFile checks that the sound at both rates fits in memory. It then reads the file with ReadInStretches or ReadInOrder, which gives the samples and their fingerprint key. After that, Convert resamples them and consults the cache. The cache entry is named by the source samples' fingerprint, frames, channels and both rates. So looking it up first requires the full read and hash, and that is the cost I want to skip. I will key the converted entry by an origin taken from the file's stat information, its channels and both rates, which are all known before reading. On a hit, the cache fills room that a callback allocates. That callback returns null when free memory is too small, and the load then falls back to reading the file. On a miss, a new ReadAndConvert does what LoadFile did: the memory check, the read and the conversion. Convert then loses its cache parameter, and the header needs SNDFILE, struct stat and the entry's Contents type.

Contents has to carry the count of replaced non-finite samples, so the silence message survives a hit. sf_close should happen once, after the try, whichever path ran. When the resampler changes nothing, the cache is skipped. Tests should check that a second load hits without reading the samples, that a modified file misses, that the replaced count round-trips, and that a refused allocation falls back cleanly.